The streaming-media view is tied to process-wide state it has no business knowing about. To pair itself with a partner it searches every view in the program for one with the same console name. Whether its player opens audio comes from a global flag. While recording, it writes frames itself and climbs its parent widgets to find a page to stop. Views on different pages can therefore end up driving one player. Each page should decide which of its views share a player and whether they have sound, and it should handle recording requests itself.

Today every CRMPlayWnd registers itself in a static list, AllViews(), in its constructor and leaves it in its destructor. EnsurePlayer walks that list for another view with a player and a matching console name, and creates a fresh CMediaPlayer only if none turns up, using g_bPlayersHaveAudio. SetConsole walks the list twice: first to find an existing player under that name, then to Bind every view with the name to the chosen player. Any page that uses the same console name, as CRMPlayerPage probably does with kConsoleName, would therefore be joined to another page's player. Its Play, Stop and picture would all cross over.

The recording path is coupled the same way. OnPositionChange calls FlushFrames directly while m_bRecording is set. OnPlayStateChange walks parentWidget() up to the first CPlayerPage and calls PostStopIfRecording when the state is stopped or paused. So the view knows about the page class and about the capture engine's queue, and it silently does nothing if it is ever parented elsewhere.

I want pairing to be explicit. The page already holds both views, so SetConsole takes an optional other view and joins exactly that pair. The choice of player stays the same in spirit: take the other's player, unless it has none, or unless only this view holds media. If that choice is still empty, return. Bind both. EnsurePlayer shrinks to making a player when there is none. The audio choice moves into the constructor as bAudio, so each page can pass its own. I prefer this to keeping the registry and scoping it by page. A registry keyed by page would still make the view depend on the page, and the page has everything it needs to name the partner directly.

For recording, the view emits FlushRequested with the position and StopRequested on stop or pause, under the same conditions as before. The page connects them: flushing goes to its recording object, and stopping goes to PostStopIfRecording. The view then no longer needs the player_page include or the algorithm and vector headers.

Edge cases need checking. An empty name, a null other, other being this, or a name mismatch now only records the name and binds nothing. The old code likewise did nothing for an empty name. In LoadMedia the video view is named first without a partner, then the panel joins it. The video view holds the media, so its player should win. A panel that made its own empty player earlier gets rebound. If neither view has a player, nothing is bound. The destructor keeps deleting the children before the player.

Elsewhere, the header needs the new constructor, the SetConsole signature, the two signals and m_bAudio. CRMPlayerPage must pass bAudio and make the connections. Whoever builds the page must supply the flag. Whether g_bPlayersHaveAudio still has other users needs a look. A test should pin down four things. Two pages using the same console name keep separate players. Joining the panel to the video hands the panel the video's player. A view built with bAudio false makes a silent player. FlushRequested and StopRequested fire only while recording, and StopRequested fires only for the stopped and paused states.